The text-exchange entry point, ExchangeSendString, is tested only for the case where the host's block cannot be locked at all. Nothing checks what happens when a later lock call fails partway through, after the host's text has been read or while its block is being resized. A host must never get its text back half-overwritten or resized without the memo in it. Each call should either leave the text exactly as it was, NUL included, or hand back the whole memo and its length. This must hold whether the block has to shrink or grow, with no block leaked and no fault reported.

The existing test, UnlockableBlockIsLeftAlone, covers one thing. The first lock fails, a GlobalLock fault is recorded, the faults are cleared, and the test checks that no block is left behind. It says nothing about the later locks the exchange takes. I want to inject a single failure into each lock call in turn and see what the host ends up holding. I don't know exactly how many locks the exchange takes or in what order, and that could change. So instead of naming each call site I sweep `skip` from 0 to 39 with `standin::FailLockCalls(skip, 1)` and reset it right after the call. An `exchanged` flag makes sure the sweep runs past the last lock, so at least one run succeeds and the test isn't passing only because every run failed.

The outcome is checked in two ways. If the result is 0, the text must compare equal to the original through `Escaped`, so a stray NUL or a changed size shows up. If the call succeeds, the text must be `Heading(today)` followed by "\r\nなし", and the result must equal that memo's size. I use two texts. The first names an agenda file that probably doesn't exist and is padded with 100 semicolons, so it is longer than the memo and the block has to shrink. The second is a short "x.vrn", so the block has to grow. Both resize directions are where a failed lock could leave the block in a bad state. I take `today` just before each call. Midnight could in principle fall between that and the call, but I accept that risk.

At the end, `standin::FaultCount()` must be zero and `LiveBlocks` must match the count from before the test. The test needs the escaping, global-text and test-support helpers from the tests directory. I should check that `NewGlobalText`, `GlobalText`, `LocalToday` and `Heading` exist there with these shapes. If any run shows a clobbered text or a leak, the exchange code itself will need a look as well.